When the database file cannot be opened, the error someone sees is just SQLite's "unable to open database file". It names neither the file nor the reason. A person fixing a broken install has to guess whether the file is missing, whether a folder sits where the file belongs, or whether permissions or a read-only disk are to blame. The error should name the full database path and give a short reason the person can act on. Failures that are not about opening the file, such as a non-database file or a lock timeout, should surface unchanged.

Today GetThreadDB creates the folders for DatabasePath() and then calls Open on the thread's connection outside any try block. Only ConfigureConnection is guarded, and its catch closes the connection and rethrows. So an open failure reaches the caller as SQLite's bare message. When configuration fails, the closed connection object stays in t_connection. I also want to clear it so nothing keeps holding a closed handle; probably the next call then builds a fresh one.

I'll move Open inside the same try and reset the connection after closing it. Then I look at the exception's code. Only SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM get rewritten. Everything else is rethrown as is, so "not a database" and busy timeouts keep their current messages, and the existing start-up test that writes 4096 bytes of junk should still exit as before. For the three open codes, I throw a new CppSQLite3Exception with the same code and the text "unable to open database file" plus the path, with a parenthesised reason when one is found.

The reason comes from inspecting the filesystem after the failure, not from SQLite, because its text carries no detail. The checks run in a fixed order. If the path itself cannot be stat'ed, ENOENT and ENOTDIR mean the file is missing. In that case I then check the folder: it may be missing or not a directory, or it may not be writable. Any other errno is reported through strerror. A directory at the path is "not a file: a folder", and any other non-regular file is "not a file". After that come a read-only filesystem, no read/write access to the file, and finally a folder lacking write and search permission, since the journal is created beside the file. If nothing explains the failure, the reason is left empty rather than guessed.

A test should cover three cases. A directory where the file belongs. A plain file where the DB folder belongs, which yields "missing, and so is its folder" plus the folder path. A read-only file in a read-only folder, which yields a reason starting with "read-only:". The last case has to be skipped when running as root, because root ignores the mode bits. Each case should also check that the message contains the full database path.